When Preload refuses a cube because it does not open, is shorter than its header says, or is a big-endian cube with 32-bit integers, the cube chosen before stays loaded without any sign of it. "Make images" then quietly reads that earlier file, not the one the user just picked. A refused cube should leave no cube loaded, and the warning should say so. Making the thickness series or the other cube series with no cube loaded should stop with a message telling the user to choose one with Preload.

Today `preload_header` and `Button10Click` read the header with `cube_files::read_head`. On any result other than `head_ok` they call `head_message` and return, leaving `cube_name` untouched. `Button10Click` also leaves `cube_list` and `cube_count` untouched. `BitBtn2Click` then switches on `var_set->ItemIndex()` and, for series 1 (thickness) and 2, goes ahead with whatever `cube_name` still holds. The user sees a warning about the new file but gets images from the old one, which is the real problem.

I could keep the old cube and just reword the warning, but the user's last choice was a different file, so keeping the earlier one silently is wrong. Letting it go is simpler and clearer. On refusal, `preload_header` clears `cube_name`, and `Button10Click` also clears `cube_list` and sets `cube_count` to 0. `head_message` appends ": no cube is loaded now" to all three of its messages so the user knows the state. In `BitBtn2Click` I read the item index once. If it is 1 or 2 and `cube_name` is empty, it warns "no cube is loaded: choose one with Preload" and returns before touching the archive or `Form1->stacks`. The existing 32-bit big-endian check earlier in `BitBtn2Click` keeps its own message without the suffix. That check is not a header refusal and does not clear anything.

The existing test expects the name to stay "good.cub" after a refusal, so it has to change. For each bad file (huge, cut, missing), the test should preload the good cube first. It should then expect the new message text and an empty `cube_name`. Making series 1 and 2 should then open nothing and add no images. The big-endian 32-bit refusal should also leave the name empty.